The JSON report and the window assemble the views along separate paths. The report rebuilds statistics, trees, the delay grid and the period grids itself, so it can drift from what the window actually shows. The report is meant to show what the window shows, so both should come from one shared assembly and always agree.

Today main builds a plain Modelo and passes it to EscreveVistasJson together with the period, now and a locale. That function then runs CriaEstatistica, builds each tree by feeding entries into a fresh ArvoreCaminhos, calls MontaGradeAtraso and calls MontaGradesPeriodo. The window's RebuildDriver does something else. It calls CalculaVistas and then MontaArvores, which can reuse the previous views. So the tree logic and the grid assembly exist twice, and the report checks its own copy rather than the window's.

I'll add MontaVistas, which is CalculaVistas plus MontaArvores, with anterior defaulting to null, and use it from both the driver and the report. EscreveVistasJson then only serialises a Vistas it is given. It still needs inicio and fim, because it writes them under Periodo. CalculaVistas takes a shared_ptr<const Modelo>, so main now builds the model with make_shared and dereferences it for EscreveModeloJson and ResumoTexto. A tree pointer in Vistas may be null, so in that case the writer should emit an empty tree. A test should check that the report's trees and grids match what the driver produces for the same root and period.